An artist name that earlier versions saved as plain text can come back changed. This happens when the name has a non-ASCII tag or attribute name, or starts with a byte-order mark before something that looks like XML. It can differ on first read or after an unrelated setting is saved. A name like BOM + `<TEXT val="x"/>` may even come back as just "x". Each such name should read back exactly as stored, before and after any later save.

Right now decodeName unwraps anything that parses to a TEXT element, and encodeName wraps only names that start with '<' after white space. The parser skips a leading byte-order mark. It also probably accepts names that earlier versions' parser refused. So a name an earlier version stored as text can now look like XML. It can look like a wrapper, so BOM + `<TEXT val="x"/>` decodes to "x". It can look like an element that the settings file re-formats on the next save, so `<a></a>` comes back as `<a/>`. To fix this, encodeName wraps whatever parses, whatever its first character. decodeName unwraps only when the stored text equals the wrapper's own one-line form, after line ends become line feeds, so wrappers that earlier versions wrote still read. The settings file also needs to leave text values as text when an element would read back differently. I'd rather not drop the wrapper, because old files depend on it.

The test should write a file by hand with each name in the "val" attribute, as an earlier version would. It then checks that getArtistName returns the name unchanged. Next it calls setDoNotAskAgain so a save touches a different key, and checks that the flag reads true and the name is still the same. The cases should cover CJK and accented tag names, a non-ASCII attribute name, and a byte-order mark before a plain element, a TEXT wrapper and an element with text.